Whether a render job finished, was cancelled or failed is worked out today by reading the parameter window's caption text. The save command decides whether to append its result or replace the caption by checking whether the caption starts with the finished mark. The job flags also sit loose in the program state. The program should track where the job stands explicitly, so that decisions no longer hang on caption wording. The caption stays the text the user reads, and behaviour stays the same.

Right now RenderCommands::m05_Click decides whether to append the save result to the caption by testing whether the caption begins with FinishedMark. The popup menu offers the smooth save from jobActive, cancelFlag, job_.Running() and a non-empty preview. Cancel sets cancelFlag and clears jobActive. All of these flags sit loose in ProgramState. A caption is display text, so tying logic to its prefix breaks as soon as the wording changes. I want a phase (Idle, Drawing, Finished, Cancelled, Failed) that is set together with each caption, and the flags grouped into one job struct: active, cancel, rowTime, the start times and timeItem.

In this file, Cancel sets the phase to Cancelled next to CancelledCaption. m05_Click asks whether the phase is Finished instead of checking the prefix. Everything else is a rename to state_.job.*. The popup condition keeps its meaning. On the job side, Form_Activate sets Drawing and clears seriesSaveFailed at start. The finish and failure paths need to set Finished or Failed where they write their captions. The dialog has to reset the phase to Idle whenever it writes a caption of its own, as NewNumber does; this still needs a look. MayStart keeps reading the caption because activation is defined by what the caption says, and the refused-activation tests set captions directly.

A test should pin the sequence: Idle at first, Drawing at every yield during a run, Finished afterward with seriesSaveFailed false, Idle after NewNumber, and Failed when recovery gives up. The existing tests only need the jobActive → job.active rename.